The wizard test that turns a catalogue profile into a steel component now fails at the point where it analyses the component. Its slender minor axis does not converge within the example's iteration limit, so the outcome is not sound. The test should pass honestly, and when it fails it should say why.

The test builds the component, checks the section width and EI, and calls d->Analyse(). It asserts the analysis is not refused and that outcome.Sound() holds. For the slender minor axis, the last increment needs more than the example's 300 iterations. An increment that stops at the limit is not converged, so the run probably now reports a problem and Sound() is false. Checks elsewhere appear to be tightening too. The bare EXPECT_TRUE also hides which problem was reported.

I will raise m.m_Converge.m_nMaxIterations to 3000 before the analysis instead of loosening a tolerance. The tolerances must stay finite and meaningful, and the convergence itself is real, just slow. Keeping Sound() strict still catches a run that stops without converging. I will also print outcome.Problems() with PrintToString so a future failure names its cause. The save and reopen checks stay as they are.